Several screen-level tests each carry a private copy of the same helpers. One pumps pending events and deferred deletions. One writes the test database's connection settings into the registry for Access or PostgreSQL. One builds the expected database label. Each TearDown also clears the session by hand. The copies are already starting to drift in names and small details. I want this test file to rely on the shared test support for these chores so every screen test prepares and cleans up the same way, and a fix lands in one place.

Today this fixture defines its own `traiterEvenements` in an anonymous namespace. It loops three times, calling `sendPostedEvents` for `DeferredDelete` and then `processEvents`. `SetUp` writes the registry keys inline: type, base, server, port, user and password for PostgreSQL, or type plus `emplacement()` for Access. `libelleBase()` rebuilds `hote/base` or the file location. `TearDown` calls `session().vider()` before resetting the journal level. Sibling test files hold near-identical copies, sometimes under other names like `ecrireReglagesDeLaBaseDeTest` and `libelleAttendu`.

The shared `BaseTest` now provides `ecrireReglagesBase()` and `libelleBase()`, and its own `TearDown` starts with `session().vider()`. So I drop the local versions and call the inherited ones. The screen-specific support header `support/EcranTest.h` exports `traiterEvenements`, so I include it instead of `BaseTest.h` and add a using-declaration. I keep `BaseTest` as the base class here rather than switching to `EcranTest`, since this fixture builds its own application. Moving it over can wait.

The ordering in `TearDown` matters. The main window is deleted and events are pumped before the base teardown. Because the base now clears the session first thing, the session is still emptied after the window goes away, which is the same effective order as before. Callers of `libelleBase()` keep the same name, so test bodies need no edits. I should check that the shared `traiterEvenements` loops the same way as the old local one. I should also confirm that both backends still pass: the login flow, and the status label compared against `libelleBase()`.